When the user works in another language, the converter's "Processing Records" title and the wizard's message boxes are translated twice. The already-translated text is looked up again and recorded as a text not found. Each text should be translated once, so the not-found list only holds real gaps.

Right now ConverterWindow::SetupObjects sets the window's Text from LXTrn.TRANSLATE("Processing Records"). The window is translated before its first event, and that pass probably looks up the title again. The lookup key is then "Traitement" rather than the English text, so it misses and lands in LXTrn.NFQ. I will set the English title as written and let the window translation handle it. I will also leave a comment saying why, so nobody adds TRANSLATE back. Once the change is made, this file no longer needs lxsm/globals.h.

The message boxes in the wizard and the converters have the same problem. They pass texts that TRANSLATE has already handled to rt::MESSAGE, and the message hook probably translates them again. Those call sites should go through LXTrn.MESSAGE instead, which presumably skips the second lookup; I still need to check how it does that.

A test should run the TYP-to-STR wizard with a French ui file. It should check that the boxes show the French caption and text. It should also check that no translation, "Traitement" included, shows up in NFQ.